Three places that take memory from Windows leak it if converting the text to UTF-8 throws. These are the known-folder lookup, the system error description, and the Unix-path-as-seen-here helper. Each frees its buffer only after ToUtf8 returns, so an exception from the conversion (for example bad_alloc) skips the free. The memory should be given back on every path out of these functions, including exceptional ones. This matters because they run during startup and error reporting, where exceptions are already likely.

In KnownFolder, the path comes from get_known_folder_path and is released with free_task_memory after the branch on SUCCEEDED(result). In DescribeSystemError, FormatMessageW allocates the text and LocalFree runs after the message is trimmed and converted. In UnixPathSeenHere, the wide path is released with HeapFree on the process heap once ToUtf8 has produced the optional string. In all three, the conversion sits between the allocation and the free. If ToUtf8 throws, the free never runs. The fix is to hand each buffer to an owner as soon as it exists, so that unwinding releases it.

I'll use std::unique_ptr with a custom deleter rather than try/catch blocks that free and rethrow. Each case needs a different deallocator. For the known folder I can reuse the free_task_memory pointer typed as decltype(&::CoTaskMemFree); I should check that its type really matches that. LocalFree fits directly. HeapFree needs the heap handle, so a small lambda wraps it. I create the owner right after the call and before looking at the result. The comment on the known folder notes that the caller frees the buffer whether or not the call succeeded. This keeps the existing behaviour where free runs even on failure. When the pointer is null, unique_ptr skips the deleter, which is harmless. In DescribeSystemError, text may stay null when FormatMessageW fails and length is 0. UnixPathSeenHere already returns early on null before the owner exists, and can now simply return ToUtf8(path).

A test for this is awkward, because these paths need Windows and a throwing conversion. At least the ordinary results should stay unchanged: a known folder's base, an error's description with its hex/decimal fallback, and the converted Unix path. If ToUtf8 can be made to throw in a test build, a leak check across that throw would pin it down.